Drawing rendered text is slower than it needs to be. A text's picture is a whole rectangular box, and most of that box is clear: it is the space between and around the glyphs. Every one of those clear pixels is still blended source-over onto the target. Text should draw faster by not touching the clear parts, and the result on screen should stay exactly the same.

Today a `PixelImage` is only a width, a height, the pixels row after row, and the `premultiplied` flag. The blending draw functions must therefore visit every pixel of the piece. `ColouriseCoverage` fills a premultiplied image from the glyph coverage, so the clear pixels from zero coverage get blended along with the ink. I want to record, for each row, the column spans that are not clear. I will keep them as a flat vector of `InkRun` (begin to end - 1). A second vector, `rowRuns`, holds offsets, so row y's runs run from runs[rowRuns[y]] to runs[rowRuns[y + 1] - 1]. This needs height + 1 offsets, and a row with no ink gets an empty range. The index is built once by a new `IndexInk`, and `ColouriseCoverage` calls it after it fills the pixels. The blend loops probably need to walk these runs, clipped to `piece`, instead of every column. That part still needs to be written where the draw functions live.

One flat pair of vectors is cheaper to build and walk than a vector per row. `operator==` is defaulted, so comparisons now include the runs. An image that was never indexed compares unequal to the same pixels once indexed. Tests should pin down a few things. Runs must exclude exactly the fully clear pixels. A run that ends at the last column must be handled. Empty rows and empty images need cases. Drawing through the runs must give output identical to blending every pixel, including when `piece` cuts a run at either edge.